After switching to Korean, the end-to-end settings test checks only that the Korean section text appears somewhere on the accessibility bus. It never checks what a screen reader announces for the settings window or for the language picker. Both should carry the localized names, so that Korean screen-reader users hear meaningful announcements.

Today the Korean settings test waits until accessibleText for the second process contains the Korean "settings.language.section" string, then takes a screenshot. That proves the text is drawn somewhere. It does not prove the window is announced by its title or that the combo box has a name. A screen reader reads an object's role and name, not nearby text, so a picker with no name would pass this test and still be useless. I want to walk Desktop::accessibleObjects and require showing objects with the right role and exact name. The window should be titled "app.settings.windowTitle", and a "combo box" should be named "settings.language.label".

Window role names differ from one desktop to another, so I match against Desktop::windowRoles(), which covers frame, window and dialog, rather than picking one. I require showing so that stale or hidden objects don't count. On failure I print the full accessible text so the cause is easy to see. The app itself probably needs to set these names if it doesn't already. That still needs a look.